When the archive is built from a stream input, the stream may currently fill a full largest_archive_size by itself, whatever has already gone into the archive, so the total can run past what a VIV archive can hold. Also, a regular file rewritten in place during the copy, with its length kept, is accepted silently, and the archive can end up with a mix of old and new bytes. Both cases should be refused.

Today copy_input opens the input and sends it one of two ways. A stream goes to archive.copy_stream with largest_archive_size as its cap. A file goes to archive.copy_file, which copies exactly entry.size bytes and checks that the file ends there. The stream cap does not count the bytes already written, so the headers and earlier entries push the real limit past the format's. To fix that I give archive_output a position() accessor, the bytes written plus those pending, and cap the stream at largest_archive_size minus that. I clamp with std::min so the unsigned subtraction cannot wrap if the position is already at or past the limit. A cap of zero should then make any non-empty stream fail.

The file case has a different cause. copy_file only learns about a change when the length changes. A writer that keeps the length slips through. I take a status of the open descriptor before and after the copy and compare them with unchanged_since. Any difference is reported as size_changed, the error a length change already gets, because to the user it is the same fault: the copied bytes may be part old, part new.

Re-reading the file to verify it would cost a second pass and still leave a race. Comparing metadata is cheap and catches the ordinary case. What unchanged_since compares, probably modification time among other fields, still needs a look.

Tests should cover three things. A stream that fits on its own but pushes the archive over the limit must be refused. A file rewritten in place during its copy must get size_changed, which the interposed command hooks can probably trigger. And a splice failure must still be reported as a read or write failure as it should be.